When a premium (Vexa) download's streams all fail and its stall restart then fails too, for example because the login gets no answer, the item can be left with no link. The streams that the rest cycle starts later are then sent off as direct streams with an empty address and cannot get anywhere. A direct stream should only start when the item has its reserved file and a known link. Otherwise the download should begin again from the page walk.

Three places in the controller decide whether an item can take a direct stream, and none of them looks at the link. StartStreams and StartSingleStream check only `item.QvFile` and `item.FileHandle != -1`. The slot-picking condition in StartDueStreams checks only `FileHandle != -1`, so there it does not even test `QvFile`. Until now `InitDownload` copied `info.BaseUrl` over the item unconditionally, so a start that failed before the link page chose a link wiped `item.BaseUrl` to empty. Any stream started after that went to DownloadDirect with no address. I am changing `InitDownload` so it only takes a non-empty link. That keeps the old link across a failed restart, but it does not cover an item that never had one.

So I want one small local predicate that all three places share. It requires `QvFile`, a reserved handle and a non-empty `BaseUrl`. When it fails, StartStreams and StartSingleStream fall back to StartDownload, and StartStreams does so only when no stream is still running. In StartDueStreams the slot gets no first position and no direct stream. Sharing the predicate also makes StartDueStreams check `QvFile` the way the other two already do.

The controller test's recording loader should now record the URL of each direct call. Tests can then assert that streams started by the rest cycle after a failed restart carry the item's kept link. They should also assert that an item without a link gets a fresh `"download"` call rather than a `"direct"` one.